The player window has several ways out (the Exit menu item, a separate quit slot, the window manager closing it, the destructor) and each deals with the running player in its own way. A player started with -idle does not end when its input closes, so some exits can leave it running. I want one exit path that always ends the player and leaves the event loop cleanly, whoever asks. Keeping pipe and process details out of the window would also make the key bindings testable without a real player.

Today MainWidget owns the player directly. It holds a raw FILE* playerPipe opened by openDuplexPipe, sends Player::kPause and built-in commands through sendCommand, and keeps closePlayer and leaveEventLoop helpers for shutdown. The destructor sends Player::kQuit only if the pipe is open, then calls closePlayer. The source also has a grace constant, kPlayerGraceMs, for how long the player may take to quit before its process group is killed. Alongside killall there is a separate quit slot, and nothing handles closeEvent, so a close from the window manager probably skips the shutdown that killall does. The window also exposes several accessors and extra members (playerName, appDir, softKey, scrollPanel) that it does not need to keep.

I plan to move everything about the player process into a PlayerSession member with start, togglePause and send, and to let it own ending the player. I choose this over adding more guarded cleanup to each exit because the pipe checks are already spread across the destructor and the helpers. I will drop quit and make killall the single documented way out. closeEvent will route through it, and a leaving flag will stop a second entry while shutdown is already under way. runKeyBinding will take the session instead of a FILE*, so KeyBindings no longer needs DuplexPipe. softKey and scrollPanel can become locals, and setSoftKey moves into buildSoftKeys.

Tests should pin down that a session that was never started silently drops whatever it is sent. The key-binding test should then call runKeyBinding with such an idle session and still get back the matching index and the expected trace. The test's moc include also has to follow its new name.